The tests carry two near-identical inotify helpers. One records every event on a single folder as a raw numeric mask, so a failing race check prints numbers nobody can read. The other watches several folders but knows only renames and deletions. There are also two copies of a file-system view that swaps "sub" once the top folder is listed, one for folder operations and one for removal. I want one watcher that takes any event set and any number of folders and reports events per folder by readable name, and one swapping view for both walks, with test behaviour unchanged.

Today `FolderWatch` opens an inotify descriptor, watches one folder for a fixed wide mask and, in `take`, returns every event as `std::to_string(event->mask)` plus the name, then closes the descriptor. `NameWatch` later in the file does almost the same: it can watch several folders, keeps a map from watch descriptor to folder, and returns a per-folder map. But it only knows moved-from, moved-to and delete, writes them as "from ", "to ", "delete ", and drops events with no name. The read loop, buffer and event stepping are copied between the two. When `raceOnce` fails, the message lists masks like "256 name", which says nothing at a glance.

I'll fold both into one `Watch`. It takes the mask in its constructor, has `add` for each folder (asserting the descriptor and recording wd to folder), and closes its descriptor only in the destructor. `take` no longer ends the watch. It returns events per folder, and for each event it emits one entry for every bit it knows from a fixed table, named by the inotify constant in lower case: "open", "moved_from", "delete", and so on. Bits outside that table, such as IN_ISDIR or IN_IGNORED, add nothing. So an IN_IGNORED record after a folder goes away stays silent, as it did in `NameWatch`, though `FolderWatch` reported it. A named bit on an event without a name now gives "kind " with an empty name instead of being dropped. That is the better report for the outside-folder check, which must notice even a self event.

Callers change accordingly. `raceOnce` builds the watch with the same eleven bits `FolderWatch` used, adds `run + "/outside"`, and compares `take()[run + "/outside"]` with an empty vector. The map's `operator[]` yields an empty vector when nothing happened, so the check reads the same. The wipe test builds the watch with moved-from, moved-to and delete only, and adds its five folders. `expectHiddenThenDeleted` has to follow the new names: it looks for the "moved_from " prefix and cuts 11 characters, and expects "moved_to " next and cuts 9. The "delete " prefix stays as it was.

For the swapping view, `ChangingFolderAccess` and `ChangingRemovalAccess` differ only in the base they derive from and call. Both bases override `listDirectory(const platform::Directory&, const std::string&)` with the same signature, so a template `ChangingAccess<Access>` over the base is the smallest merge. A free helper that both structs call would still leave two structs, and `changeSub` already holds the shared work. The two uses in `ChangedEntryTest` become `ChangingAccess<removal::RemovalAccess>` and `ChangingAccess<ops::FolderAccess>`.

Alongside this, the library code loses its own duplication. The stat-mode-to-kind mapping becomes one public `kindOfMode`, which the removal code uses in place of its private `kindOf`. The path-based `listDirectory` opens the folder and hands the descriptor to `Directory::adopt(fd).list(path)` instead of keeping a second readdir loop. Probably worth a look that `list` reports errors under `path` and skips a vanished entry the way the old loop did.

No new test is needed. What has to hold is that the race tests still find the outside folder untouched, and that the wipe test still sees each hidden name renamed to a same-length random name and deleted only under it, now matched on the new prefixes. The changed-entry test, with both instantiations, must keep passing over the swapped or removed entry in cipher and decode, and keep stopping the wipe with its reason.